The byte-class map test fills the class table by scattering random bytes across all 256 positions, so almost every round touches most high nibbles. Tables whose nonzero classes sit under only a few high nibbles, under none, or under all sixteen are rarely or never exercised. The test should cover every count of high nibbles carrying nonzero classes, from none to all 16, for each lookup kind.

Right now each of the 50 rounds picks between 1 and 255 random byte positions and gives each a class from 1 to 250. Because the positions are uniform over 0..255, the nonzero bytes spread over nearly all high nibbles. That misses the all-zero table entirely, since `used` is always at least 1. The cases with only one or two nibble rows populated are unlikely, even though those shapes probably matter to whatever per-nibble layout the lookup kinds use. I want the number of populated rows to be controlled and not left to chance.

So I shuffle the 16 nibbles with the same rng and let the round pick the number of rows, round % 17. With 51 rounds, each count from 0 to 16 comes up exactly three times. For each chosen row I write 1 to 16 random low-nibble positions under that high nibble, still with classes 1..250, so every selected row really has at least one nonzero byte. Row 0 can be among the picks, which covers that edge as well. I need std::iota from <numeric>. The rest of the test stays as it is: same seed, the byte buffer and the check that every kind matches the table.